Loading a large CDF file is slow and needs far more memory than the file itself. The whole file is copied into a growing string. Then nearly every tag name, attribute value and element text is copied again into scratch strings. At the end of a load, the raw file and the finished channel are both held in full, so a big file can run the process out of memory. Loads should be faster and peak memory lower. Results must stay exactly as they are: CR LF handling, upper-casing, reference unescaping, cancellation, and the rule that a failed read leaves the channel untouched.

Today `ReadRegularFile` reads the file in 64 KB blocks and appends them to a `std::string` reserved to the stat size. `ReadCdfBytes` then parses that string. The pass gets its pieces through `ReadUntilAny` and `ReadUntilChar`, which copy into `m_tagName`, `m_attrName`, `m_attrValue` and `m_skipped`. Along the way they turn each CR LF into LF and upper-case when asked. Most of those bytes are used once and dropped, and the copying is byte by byte. Nothing frees the input before parsing ends, so the peak is the file plus the channel built from it.

For parsing, I want views into the input wherever the bytes need no change. `CdfInput` gets `Rest` and `Advance`. The scans use `FindFirstOf` with a small `ByteSet`. Take `ReadTagName` as an example. It stops on '>', space, LF, tab or CR. A CR followed by LF ends the name and takes both bytes, while a lone CR is skipped and stays in the name, just as it does now. `ReadText` stops on the delimiter, on CR, and on the first byte of the reference. If it meets neither of the latter two, the text is a view into the input. Otherwise it rebuilds into `m_attrValue` with `AppendWithoutCrLf` and then `Unescape`. `m_value` becomes that view, so `OpenChannel`, `AddPageItem` and the logo code have to read `m_value`, and `TakeText` moves `m_attrValue` out when the view points at it.

For an upper-cased value I keep today's order: upper-case first, then unescape "&quot;". `ReadDeclaration` and the closing-tag check in `ReadElementText` just find '>' and look at the bytes before it, with no copy. The attribute name can keep a CR LF because it is only searched for known names. Whether callers of the tag-name stop compare only against 1 still needs a look, since every kind of white space now returns 2.

A plain `std::string` cannot give memory back from its front, so I don't want one for the file. A private anonymous mapping sized to the file works better. `read()` fills it directly without clearing it first, `mremap` grows it, and it takes a hint for huge pages. I reserve one byte more than `st_size`, so the read that hits end of file needs no extra room unless the file has grown meanwhile. If it does grow, the capacity doubles. A progress wrapper calls `ReleaseBefore(done)`, which uses `MADV_DONTNEED` in 2 MB steps rounded down. That is only correct if no view outlives the next read. Progress is reported right after `SkipPast('<')`, when nothing is held, and everything kept in the channel has already been copied. If `DecodeFileText` converted the text, the raw file goes at once and later releases do nothing.

The edge cases to watch are these. An empty file still gets one page. A view must never point into a released page. The rounding must never release the current step. A cancel must still leave the channel as it was, and so must a read error, which has to happen before `ReplaceWith`.

Tests should cover several things. Tag names ended by CR LF, and names holding a lone CR. Values with and without CR LF, with "&quot;", both upper-cased and not. Titles and abstracts with "&lt;", and a closing tag in mixed case. A file larger than several release steps whose later items still read correctly. A converted encoding. An empty file. A cancel partway through.